Relation lines in the SVG picture export already turn their code page 936 names into UTF-8 with &, <, > and " escaped before they go into attributes. That conversion is private to the relation painter's source file, so other parts of the SVG export that write names into attributes cannot use it. Make the same conversion available to callers outside that file, so every name in an exported picture is converted and escaped the same way and a quote or angle bracket in a name cannot break the SVG.

Right now the conversion lives in an anonymous-namespace function, Escaped, which runs the text through TextCodec::Cp936ToUtf8 and then escapes characters one by one in a switch. RelationPainter::Svg uses it for the data-from, data-to and data-key attributes. Nothing else can reach it. Other SVG writers probably need the same treatment, and copying the helper into each one would let the escaping rules drift apart.

I will make it a public static member, RelationPainter::SvgText, and declare it in the class next to Svg. The header comment should say what it does: cp936 in, UTF-8 out, with &, <, > and " escaped for use in an SVG attribute. I considered moving it into a shared text or codec utility. But the only rule it encodes is how SVG attributes need escaping, and the painter already owns SVG output, so a static member on the painter is the smaller step. To do this I have to restructure the anonymous namespace. AppendPoints stays internal, so I move it above the closing of the namespace and define SvgText after it, outside the namespace. The body of the function stays as it is, and the three calls in Svg switch to SvgText. The output of Svg should be byte-for-byte the same as before.

A test should call SvgText directly. Given a name that holds each of &, <, > and ", it should return the escaped UTF-8 form. Given a multibyte GBK name, it should return correct UTF-8. An existing test of the relation SVG output should keep passing unchanged, which confirms that moving the helper changed nothing for relation lines.